The main window carries the upload list's own state, such as flags for tasks being loaded or added, alongside everything else it manages. That makes the list hard to test on its own and leaves its lifetime tied to the window's internals. I want the upload list to be a separate page that the window owns and wires up. Its behaviour must not change: pending uploads are restored at start-up after the settings are read, and every upload worker is stopped before the window goes away.

Today the window keeps `loadingTasks` and `addingTasks` as plain members. The closing test reaches in and sets `window->loadingTasks` directly. I'm moving the list into an `UploadPage` that the window holds in a `std::unique_ptr`, which gives it a clear owner and a destruction point I control. The page gets the widgets it drives, including the window, an account description, the path to `uploadInfo.json`, and a callback that returns the current upload category, so it never needs the window's category fields. The "tasks are being taken in" state moves into the page's scheduler, and the closing test switches to `setIntakeBusy` on it. I keep the window's wiring in `connectUploadList`. That code hands finished uploads to the history page, offers shutdown when the list empties, forwards setting changes, and attaches keep-awake and desktop notices. Building the page needs `uploadLoadingMovie`, `statusTimer` and `uploadTreeModel` to exist already, and the connections need `historyPage`, `settingsPage` and `autoShutdown`. That ordering in the constructor still needs a look.

Workers use the object storage library, so the destructor calls `stopAllWorkers` before `cataThread.end()`. The same method is also connected to `stopWorkers`, so stopping twice has to be harmless. Start-up calls `loadUploadData` after `loadSettings`, because the list reads the parallel limit and the auto-start setting. Tests should pin a close while intake is busy, workers stopping before teardown, and restore order. The friend declarations let the new list and page tests reach the page.